When a command line is refused, tpscalc-cli prints only the generic parser error, with no hint of what was meant. A typo such as `--shceme` or a misspelt command name leaves the user guessing. The refusal should name the word the program does not know, say which command it was given to, and suggest the nearest known name. It should still exit with code 2, and `--help` must behave as before. Two smaller gaps close at the same time. Seeding the working directory should report where it wrote and what it wrote. The `--workdir` help should state the real default location.

Today `Run` builds the CLI11 app, passes the arguments to `app.parse` in reversed order, and hands any `CLI::ParseError` to `app.exit`. That prints CLI11's own text, and anything non-zero becomes 2. CLI11 knows which option it failed on, but it has no idea of the closest valid name. Tracing a mistake back through its state after a failure would mean depending on its internals. I'd rather walk the original `args` once more, in order, and find the first word that is not ours. This runs only when the error's exit code is non-zero, so `--help` and other zero-code exits still go through `app.exit` unchanged. When the walk finds nothing, we fall back to the old message.

The walk keeps two things: the current command, which starts at the app, and a growing list of long option names. The list begins with the app's own options, and each command entered adds its options, which suits `app.fallthrough()`. Processing stops at `--`. A long word has any `=value` cut off and is looked up in the list. If it is missing, the message says "unknown option", adds "of <command>" once we are inside a command, and ends with the suggestion from `DidYouMean`. I believe that helper lives in the CLI's common code, but I want to confirm its signature and output shape.

A known long option needs a value when `get_type_size_max()` is above zero and it was not written as `--name=value`. In that case the next word is skipped, so a value is never mistaken for a command. The option is looked up first on the current command and then on the app. Single-dash words are passed over and not checked. I still need to check whether any short option takes a separate value. If one does, its value would be read as a command word.

A bare word that is not a value is checked against the current command's subcommands, but only if it has any. A leaf command's positionals are let through untouched. An unmatched bare word gives "unknown command", with the same "of <command>" wording and a suggestion.

The message is printed as "tpscalc-cli: " followed by the finding, then a line pointing to `--help`, and the exit code is 2.

Other pieces move alongside. Seeding now asks `SeedDefaultData` for the files it writes, so its signature elsewhere has to gain an output vector. It then prints a JSON object with the absolute working directory and a `written` list, instead of exiting silently. After `StartUp`, `host.startSeed` records `st.Rng.Seed()`, so a handler can report the seed a run began with. `CliHost` needs that field. `RegisterDescribeCommands` joins the other registrations, and it probably uses the new `ParamFieldNames` and `StoredFieldRange` helpers. The `--workdir` help now gives the XDG data home default and the `~/.local/share/tpscalc` fallback. I must make sure that matches what the working-directory code really resolves.

Tests should cover these cases:
- A misspelt global option gets the right suggestion.
- A misspelt command at the top level and under a command, with the "of" wording.
- An option that belongs to a sibling command is reported unknown.
- `--name=value` with a misspelt name still names the option without the value.
- A value that looks like a command name, given after a value-taking option, is not flagged.
- `--help` still exits 0.
- Every refusal exits 2.
- A refusal with no unknown word, such as a missing required `--mode`, keeps CLI11's message.
- Seeding prints the workdir and the written files.